On a high-DPI screen the status line looks poor. It is drawn at one image pixel per window pixel and then enlarged. Ideographs drawn with the system fallback font come out as coarse, unantialiased blocks, and at status-line height their strokes run together until they can't be read. I want the status line drawn at the screen's own pixel ratio. Fallback characters should be smooth, legible and vertically centred. The skin's bitmap glyphs and background should stay crisp pixel art, scaled block for block. The line should keep its position, size and scrolling behaviour in window pixels.

Right now Draw builds an RGB32 work strip H + 1 pixels high and fills it with magenta. It copies skin glyph cells into the strip with a hand-written blit. For STATBMP with fallback enabled, it draws any missing characters in "AR PL UMing TW" with antialiasing off. The font size is the largest whose ink fits H rows, and the baseline is set so ideographs start on the top row. Each glyph is clipped to its own advance and to those H rows. Compose then copies the strip over the main bitmap pixel by pixel, treating magenta as see-through, and everything is measured in window pixels. On a screen with ratio 2 that image is simply enlarged. The fallback glyphs carry the most detail, and they suffer the most from this.

The root cause is that the code knows only one pixel grid. An ideograph a few pixels tall has more strokes than rows, so snapping it to one ink colour at 1x merges the strokes. A thin Ming face makes this worse, because its horizontal strokes fade out. To fix it I have to draw the strip in device pixels. I will switch the fallback to an antialiased sans face, "WenQuanYi Micro Hei", keeping "AR PL UMing TW" as the next choice. I will keep full hinting so stems land on whole pixels.

I will not keep the magenta keying and only scale the final image. That would leave the fallback text coarse. Antialiased edges also don't work with a single key colour, because a grey fringe pixel is neither ink nor see-through. Instead the strip becomes premultiplied ARGB, transparent wherever nothing is drawn. The skin font gets its magenta turned into transparency once, and a QPainter draws the cells scaled up with SmoothPixmapTransform off, so the skin's pixels become solid blocks. Compose still fills the background with black or magenta. It then draws MainBitmap scaled the same way, draws the strip shifted by the offset in device pixels, and tags the result with the ratio so callers keep sizing in window pixels.

Several edge cases need handling. The ratio arrives in a new PaintTextContext.DevicePixelRatio; any value outside 0.25 to 16 falls back to 1. Widths must stay whole window pixels so the scroll offset and passWidth keep their meaning. I will therefore round fallback advances up, after dividing by the ratio, with a small epsilon so float error never adds a column. Device sizes are capped at kMaxImageWidth. The face is now fitted to the H + 1 device rows, so its cache key is that area and the size probe cap rises to 512. The baseline centres the ink instead of putting it on the top row, and the glyphs are no longer clipped to H rows. An H of 0 still produces an empty strip.

Other pieces follow from this. Strip stores its ratio, and the PaintText cache must also key on the ratio. StatusFallbackFont takes the ratio, and the header comments need rewriting. The caller has to pass the window's ratio. Probably the counter should stay at 1, which the new window test expects.

For tests, the old fallback tests assume a single ink colour and a clear bottom row, and both assumptions stop holding. The new test should check that the Latin glyphs are unchanged and that every changed pixel lies between the background and the status ink. It should also require both solid and partial coverage in each ideograph. Under a scale factor of 2, a test should check the status image's ratio and device height, and that its widget size matches the image's size in window pixels. It should also check that the counter stays at ratio 1.